The program has no place to choose the format in which recordings (takes) are saved. The audio settings panel opened by the Configure button is the program's one settings panel, so the take format should be chosen there too. When the panel opens, it should show the format currently in use.

Today ConfigureButtonClick creates the TPortaudioAPIselector lazily on first use. It passes the stream object and the panel, and nothing more is wired to it. Each time the selector is hidden, the click reparents it over the column's parent, if it does not already lie there, and shows it. The record thread already holds a take format, but the user cannot reach it. I would rather put the choice into the existing selector than make a second settings window, because that panel is the one place users go for settings.

When the selector is first created, I hook its OnTakeFormat callback so that it forwards the choice to FEngine.RecordThread()->SetTakeFormat. Each time the selector is about to be shown, I call ShowTakeFormat with the thread's current TakeFormat(), so the panel never shows a stale value. RecordThread() may be null, probably when recording is not available, so both uses check for null first. The selector itself needs the new callback and ShowTakeFormat. A test should pin down two things: that opening the panel reflects the thread's format, and that a choice made in it reaches the thread.